The batch end-to-end fixture cannot give the program anything on standard input. The FTP publishing test works around this by writing the enciphered FTP profile itself, using the desktop program's config classes. Now the batch program can save an FTP target and read its password from standard input. Tests need to feed that password so they set the target up the way a real user would.

Right now `BatchE2E::Start` spawns the batch binary with `--verbose` plus the arguments. It only sets up file actions for descriptors 1 and 2, pointing them at `<tag>.out` and `<tag>.err` under the test home. Standard input is left as whatever the test runner has. A test therefore cannot drive the new password-on-stdin path for saving an FTP target or service account. I add an `input` string to `Start` and `Run`, and it defaults to empty in the header so every existing caller keeps compiling and behaving as before. When `input` is not empty, I write it to `<tag>.in` in the home root and add a `posix_spawn_file_actions_addopen` on descriptor 0, read-only. A file is simpler than a pipe because the whole input is known up front. It also avoids any write/wait ordering against the child.

Empty input leaves stdin untouched. That matches the old behaviour, though it means a test cannot pass a deliberately empty stdin. I accept that for now. The tag-based filename means separate calls with distinct tags do not clobber each other's input. `Run` simply forwards `input` to `Start`. The FTP publishing test then calls `Run` with `--set-ftp-target`, the account options and "secret\n" as input. It should assert exit code 0 and that neither "alice" nor "secret" appears in plain text in ftp.ini.